A repository description can give a system two or more business segments, and nothing refuses it, though a system's configuration holds only one. Loading such a description should be refused, naming the system and the extra segment, and should leave nothing behind.

Today the description loader refuses a system that names a business segment that does not exist, with a message naming the place such as systems[0] "SYS". It does not stop a system from listing a second segment that does exist. A configuration holds one business segment, so a description like that does not match what the model can hold. The sample design itself gives SYS1 both SALES and EMPTY. I will move EMPTY to a new SYS3 with its own NTGEN option set. The larger-sample test and the GO-from-host test probably depend on how systems are numbered or how segments are spread over systems, so they need their expectations updated: SYS12 and SYS13 in the first, STOCK found in SYS3 in the second.

I will make the check a refusal in the same style as the others, not a silent drop of the extra segments. Dropping them would hide an error in the description. The message names the system, then says that the configuration of SYS takes a second business segment "T" and that a configuration holds one business segment. It names the first extra segment only. The refusal test should give two real segments S and T to one system and pin down that exact text. It should also pin down that nothing is left behind, which the test's name already covers.